The shared colour table mixes two jobs. Besides each colour's value, code and caption, it stores the object names of widgets in the colour and tolerance dialogs. That is why gold and silver appear as "Gold" and "Silver" while every other colour is lower case. Because of this, renaming a panel in a form quietly breaks the dialog at run time, and the table cannot be read as plain data about colours. The table should describe only the colours themselves, with consistent lower-case names. Each dialog should be responsible for knowing which of its panels shows which colour.

Today `RingColour::panel` holds the object name of a panel in the colour dialog. The `Tselectcolor` constructor walks `ringColours` and looks up each panel with `findChild` by that string. `ToleranceStep::panel` does the same job for the tolerance dialog, with "None", "Silver", "Gold", "Red", "Brown" and "Green". So the model's strings simply copy whatever the forms are named, capitals included. If a form and the table drift apart, the lookup probably returns null and the problem only shows up at run time.

Lower-casing the strings on their own would not work, because the form's panels are still called `Gold` and `Silver`. I would rather remove the coupling from the table entirely. In `Tselectcolor` I'll add a small table that ties each `Ui::Tselectcolor` member pointer to its click handler and its `RingColourId`, plus a `static_assert` that the table has `ringColourCount` entries. A panel that gets renamed or goes missing then fails to compile instead of failing silently. The colour table keeps a field I'll call `name`, lower case throughout, including "gold" and "silver". `ToleranceStep` loses its panel field and keeps only the caption. The tolerance dialog needs a look, because it probably reads `step.panel` and will need its own explicit binding in the same way.

Every reader of `.panel` has to move. The colour-table tests should check `name` and the new lower-case gold and silver, and drop the tolerance-panel assertions. The dialog tests that built row names or offered-panel lists from `c.panel` should take the widget names from a test-side design table instead. They can also take their colour values from that table rather than from local constants. The tests should still confirm that every colour value maps to its entry and code, with both gold and silver mapping to code 1, and that the tolerance steps keep their order, rings and captions.